The VAST documents we return for video and audio bids state the wrong price. The Pricing element is built from the ad's own revenue type and revenue value, which is how the advertiser pays us. It should state what this bid offers. Buyers read that element as the bid price, so it should be a CPM in US dollars equal to the bid's actual price. When there is no usable price, no Pricing element should be written at all.

Today LiveVastBuilder::Build receives only the ad, the stage input, resID and cookieid. It passes these to qvvideoad::GetVastXML or qvaudioad::GetVastXML, so the builders have no way to know what the bid is offering. The pricing fragment falls back on the ad's Revenue_type and Revenue. That yields a model of CPM, CPC or CPA, or an empty model for any other revenue type, with a value that is not the bid. The fix is to carry the price through: BidRun::Vast takes it, Build takes a double price and forwards it to both GetVastXML calls, and VastDraft stores it as an optional.

I'm not mapping the ad's pricing model, because that describes the advertiser's deal, not this offer. Pricing should always say cpm and USD. The value should be the shortest fixed-form decimal that reads back as the price, which is what to_chars with fixed gives, never exponent form. Edge cases are a missing price, a non-finite price, zero or a negative price, and to_chars failing; each of these should drop the element. Tests should pin cases like 2.51, 15 and 0.1+0.2 → "0.30000000000000004", and check that bad prices give no element. The old test that expects an empty model for revenue type 4 has to go.